The web browser area is not part of its window's tab order. Focus cannot be tabbed into the page. When the page does not take a Tab, the key is translated into a stray character, and that character is offered to the control as extra input. The area should be a proper stop in the window's tab order. Focus reaching it should go on into the page. A Tab the page leaves alone should move focus within the window, the way Tab does everywhere else, instead of producing a character.

The area's window currently has only WS_CLIPCHILDREN as its style, so the window's tab navigation does not treat it as a stop. In KeysForTheControlAreOfferedToItBeforeTheWindowsOwnHandling, a posted Tab goes down and comes up, and the control is offered three messages. Its comment gives the reason: the window has no other tab stop to move to, so the key goes on to be translated, and the character it makes is offered too. That third offer is the symptom. A Tab the page declines should belong to the window's tab order, not turn into a character.

I could filter the tab character before it is offered to the control, but that only hides the result. The cause is that the area is missing from the tab order. Adding WS_TABSTOP to the style fixes that, and I'll add a short comment saying that focus coming to the area goes on into the page. After that, a Tab the control does not take is consumed by the window's tab handling and never becomes a character. The offer count drops to two: down and up. Both the expectation and the comment in that test need updating to say so.

InputQueuedBeforeTheWindowIsShownFindsTheControlMade relies on the same behaviour for input queued before the window is shown. Its expected count also goes from 3 to 2, and its header comment should stop mentioning the character. The check that a key posted to the main window itself is not offered to the control stays as it is, now against 2. The tests should pin down that exactly two offers happen, so that any reappearing character is caught. It is probably also worth checking that the control still gets focus when the area is tabbed into.